The C++ sources and their tests are formatted unevenly. Some long calls are wrapped by hand at odd points and others run long. Case labels are sometimes packed several to a line and sometimes not. Short one-statement `if`s and trivial member functions are split in some places and not in others, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace churn creeps into diffs. I want one consistent layout across the program and its tests, with no change in behaviour: every message, exit code and output byte stays exactly as it is now.

Right now the command-line driver lays out its calls by hand. The `fatal_message` call in `syntax_and_exit` keeps its first string on the same line as `kUsageExit` and aligns the continuation under it. The big `std::printf` in `print_usage` hangs its format pieces under the opening parenthesis. The `-configure` and `RUNMODE_TOHTML` checks each put a single `fatal_message` call on a second line under the `if`. There is also a doubled blank line just inside the anonymous namespace. The tag dispatcher, the command-line tests and the conversion tests show the same mix: packed case labels, hand-broken `EXPECT_EQ` strings, and a one-line `config` helper spread over four lines.

The cause is simply that nobody applies a single style mechanically. Each author wraps where it feels right, so the same construct looks different from one file to the next. I want to run the whole tree through one formatter configuration so the layout is decided by rules rather than by taste. The alternative of hand-tidying only the worst spots would drift again with the next edit.

The rules the output reflects are these. A wide column limit lets short `if` bodies sit on one line and pulls `arg1` onto the first line of the unrecognised-parameter call. When a call's arguments no longer fit, they break after the open parenthesis and indent one level, which is why the usage text and the messagebox text move to their own indented block. Case labels go one per line, with a short body allowed on the last label. Trivial inline member functions collapse to one line.

The main hazard is string literals, and I need to check that every literal is byte-for-byte unchanged. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless as long as none are merged. The definits fixture in the conversion tests is the sharp case: `"{text \xa4" "ALIGN\xa4"` must stay as separate literals. Otherwise the hex escape would swallow the following `A` and change the byte. The formatter only puts each piece on its own line, which is fine. In `print_usage`, the nine `%s` conversions and the nine arguments (`me` eight times plus `platform_converthtml_output()`) must stay paired in order. Reflowing does not touch that, but I should still look at it. The `std::exit` expression that chooses 0 or 12 from the flush result stays as it is.

Nothing else has to change semantically. The tests are reformatted alongside the sources so they follow the same style, but their expected strings must read the same after concatenation. That covers `kSyntax`, the too-short-file message, the encoded-Dramaton message, the missing-body message and the unsupported-layout warning. The dispatcher switch keeps exactly the same labels grouped with the same handlers; only one label per line changes. I should confirm that no label moved between groups, for example `TOK_SPAN` in the close path but not the open path.

For testing, no new test is really needed, since this is meant to be behaviour-neutral. The existing suite is what should pin it down. The syntax message and exit code 2 must hold for wrong argument counts, the refusal messages and their codes must be unchanged, and the conversion tests must produce the same output, including the `\xa4` substitutions. A clean rebuild plus a full test run, and ideally a check that a second formatter pass changes nothing, would show the layout is stable.